Animation export works silently even when the output is hollow. If no object in the model is named as a limb, the sequence is written with the built-in "dummy" rotation and the user gets no warning. Chan chunks that match no limb print only a console line, and the user is never told how many there were or why they failed to match. The program should report both conditions on standard error, and the run should still succeed, so users can tell a useful .seq file from a placeholder.

Right now write_limb_sections writes one rotate section for each limb that has a channel. When the count comes out zero, it quietly writes the "dummy" section from default_rotate_channel itself. export_animation returns void. collect_limbs returns a plain vector and prints "Duplicate Chan chunk or no corresponding parent" for every unmatched Chan chunk without keeping any count. Because of this, whatever reports the run has no way of learning that the output is a placeholder, or that channels were dropped.

I'll move the dummy fallback out of write_limb_sections and into export_animation, so the place that decides to use it can also record that it did. export_animation will return an AnimationSummary holding three things: whether any limbs were found, the unmatched-channel count, and whether the built-in rotation was used. collect_limbs will return a LimbList made of the vector plus an int64 counter that the collector bumps on each duplicate or parent-less Chan. If the header check fails, the function returns a default summary, so callers must not read that as "no limbs". Whoever calls export_animation probably needs to turn the summary into the "facetor: ..." lines on standard error while keeping exit code 0. That caller still needs a look.

Tests should cover three things. A model with no qz_ objects should give the "no object is named as a limb" message followed by the dummy note. A file with 1000 orphan Chan chunks should report "1000 Chan chunks matched no limb" before the limb message. The console output should keep both the duplicate lines and the "Processing ROTATE ... 'dummy'" line.